brellam accepts skin names that Windows quietly changes or treats as devices. A dropped file like "Blue..txt" or "Blue .txt" ends up writing into the existing "Blue" skin folder, because Windows drops trailing dots and blanks. Names such as CONIN$, CONOUT$, COM¹ or LPT³ are devices. A name containing a line break would also add lines to setting.skn. All of these should be refused with the usual unusable-name prompt, and nothing should be touched. Separately, the program tests that check the dated setting.skn fail when a run crosses midnight. They should pass whatever the clock does.

Today `IsRefusedByWindows` rejects forbidden characters, control characters, and names made only of dots and blanks. It says nothing about a name that merely ends in a dot or blank, yet Windows trims those, so "Blue." and "Blue " would land in another skin's folder "Blue". `IsReservedDeviceName` knows only CON, PRN, AUX, NUL and COM/LPT followed by a single digit 1–9. It misses CONIN$, CONOUT$ and the superscript forms ¹ ² ³, which Windows also treats as devices. I'll add those two names to the device table. I'll accept the three superscripts after COM/LPT as UTF-8 strings, while COM⁴ stays allowed. I'll replace the all-dots-and-blanks test with a check on the last character. `IsUsableSkinName` already rejects an empty name first, so `name.back()` never sees an empty name.

Control characters are a problem beyond Windows. A CR/LF in the name would start a new line of setting.skn on any platform. So I'll move that check out of the Windows-only path into its own `HasControlCharacter`, also covering 0x7F, and apply it for both path styles. That changes the expected results: "a\tb" becomes unusable on POSIX too. The skin-name table needs that update, plus the new trailing-dot, device and control-character cases.

The date flakiness comes from the test helpers. They build the expected setting.skn from the clock at comparison time, after the program has run. If midnight passes between the program writing the file and the test reading the clock, the dates differ. Rather than freezing time, I'll record the local day just before and just after each run. Expected settings will use the day the run began. Actual setting.skn contents will go through a fixture helper, `AsDatedWhenBegun`, which probably maps a file dated the end day back to the begin day when the two differ; that helper still needs checking or writing.

This only works if the helpers know the run's dates. On the POSIX side, `SettingsFor` and `FilesIn` become `ProgramTest` members with private run dates. The Windows test gets a `Today()` helper and `run_began`/`run_ended` fields that `Run` sets, and `SkinFiles` and the expected map use them. Finally, `EarlyEndsTouchNothing` should pin the new refusals end to end. Dropping "Blue..txt", "Blue .txt", "CONIN$.txt" and "COM¹.txt" should each exit with 1 and show the unusable-name prompt naming the file. The quoting matters because of the blank in "Blue .txt".